Text loading has two charset problems. First, Windows-1252 fallback depends on the system's iconv modules. Where those modules are missing, reading non-UTF-8 bytes aborts instead of producing text. Second, a text that is mostly UTF-8 but holds one stray byte is read entirely as Windows-1252. Every correct accented character in it then changes on load, and changes again after saving. Wanted: Windows-1252 always converts, without system modules. Mostly-UTF-8 text keeps its valid characters and repairs only the stray bytes. An unconvertible charset reports a clear error naming the charset instead of aborting.

Today `Windows1252ToUtf8` opens an iconv handle for "WINDOWS-1252" and asserts with `INVARIANT(converter.IsOpen())`. The assumption is that glibc always ships that module. On a system without its gconv modules, that invariant fires, and the fallback meant to turn any bytes into text instead ends the program. `BytesToText` makes an all-or-nothing choice. If the whole input is valid UTF-8 it is kept; otherwise the entire input goes through Windows-1252. One stray 0xFC in a file full of correct "ü" sequences therefore turns each "ü" into two mojibake characters. Saving writes that back, and the next load compounds it.

I want to drop iconv for Windows-1252 and use a table. Only 0x80–0x9F differ from Latin-1. Those 32 entries map to the Windows punctuation and letters. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their C1 code point, as the current iconv-based code already does via its fallback lambda. Every other byte maps to itself, and the result goes out through `AppendUtf8`. This can't fail, so no invariant is needed. I'll also route "windows-1252" and "cp1252" in `ConvertToUtf8` to the table, so those names never need the system module either.

For mixed text I'll add a `RepairUtf8`. It walks the bytes with `detail::DecodeUtf8At` and copies each valid sequence unchanged. Any byte where decoding returns length zero is read through the same Windows-1252 table. The key property is that a valid sequence reads the same whatever surrounds it, and the output is valid UTF-8. Repairing that output again therefore yields it unchanged. That is what stops drift across save and reload. I'm keeping `BytesToText` as it is, for single-source values such as passwords from the Windows program, where whole-value interpretation is right. Which callers should switch to `RepairUtf8` still needs a look. A truncated sequence like E2 82 at the end must fall back byte by byte. That gives "â" and "‚", and the decoder must not swallow the partial sequence.

When iconv_open fails for some other charset, the current message "unknown charset" is misleading if the name is fine and only the module is absent. I'll say the charset "cannot be converted" and give both possible causes. I'll append `strerror(errno)`, which needs `<cstring>`. errno must be read before anything else can clobber it. The header comments for `BytesToText`, `RepairUtf8` and `ConvertToUtf8` need updating too.

Tests should check the table against iconv for every defined byte from 1 to 255, skipping the five undefined ones. That test runs where the module exists, and proves the table matches. `RepairUtf8` should be tested on valid input, a stray byte beside UTF-8, a cut sequence, an undefined byte and empty input. Each case should check the result is valid UTF-8 and that repairing it again changes nothing. Finally, an unknown charset name should fail with the message naming it, not abort.